The code no longer matches the project's formatting style. Lines run past the narrower column limit the project now wants, and include ordering differs from file to file. I want the sources reformatted consistently, with no change in behaviour, so that a format check passes and diffs stay readable.

In this endpoint source file, the file's own header, sim/pty_endpoint.h, sits alone at the top ahead of the system headers. Every other project header comes after the system block. The settle loop in PtyEndpoint::Service also has a single long condition: it checks inTransit_, then Queued() == 0, then that RealMs() - start is below kSettleMs. That line is wider than the shorter limit the other files are being rewrapped to. So I'll move the header into the project group next to platform/diagnostics.h and break the loop condition after the second &&, keeping all three terms exactly as they are.

One cost of moving the header is that the build no longer proves it compiles on its own as the first include. I accept that to get uniform ordering. If that property matters, it probably needs a separate check.

Nothing else in the file should change meaning. Other files get the same rewrapping. Verification is that the project builds with unchanged behaviour, existing tests still pass, and a format check reports this file clean.